Spawn starts a program and blocks until it exits, so a test cannot start the launcher, act while it is still running, and then collect its exit code and run time. We need a way to start a program and wait for it later.

Today Spawn does everything in one call. It builds the environment block and command line, notes the start time, calls CreateProcessA, waits through WaitFor (dismissing dialogs or calling whileRunning if the request asks for it), reads the exit code, and closes both handles. None of the process state outlives that call. The new probe modes make this a problem: PROBE_HOLD_FILE leaves a child holding a file open after the probe exits, and PROBE_READONLY_FILE and PROBE_SUBDIR create things the launcher's removal has to deal with. Tests for those probably need to do something between start and finish.

I'll split the start from the wait with a non-copyable StartedProcess. It keeps a copy of the request, the process and thread handles, the pid and the start time. Wait runs WaitFor, measures seconds from just before CreateProcessA, reads the exit code, closes both handles and clears them. A second Wait returns a default result, and the destructor calls Wait if it has not run yet, so handles never leak. WaitFor will take a raw handle and a pid instead of PROCESS_INFORMATION. Spawn becomes StartedProcess(request).Wait(), so existing callers behave the same.

Tests should pin down that Spawn still returns the right exit code, that a second Wait is harmless, and that destroying an object that was never waited on still waits for the process.